A company's connection text cannot yet say whether the PostgreSQL session must use TLS, so the driver falls back to its own default. A company that needs an encrypted link to its database has no way to demand one. The connection text should accept an SslMode value that travels with the other settings and reaches the driver. With a mode such as "require", a server without TLS should refuse the connection rather than let it go through unencrypted. With "disable", the session should be plain. A value that is not a real mode should be refused before anything is sent.

Today the connection parameters probably carry only the server, database, user and password. The driver gets a fixed option string with just the connect timeout, so nothing the company writes changes how libpq negotiates TLS. I want ConnectionParams to gain an sslMode field. parse should read it from the SslMode key, and toString should write it back so that a parse of the output gives the same mode. When the connection opens, the mode should be appended to the driver's connect options after the timeout. The expected option string is then exactly "connect_timeout=10;sslmode=" followed by the mode, and the test can compare against it.

The value cannot be passed through as it stands. The QPSQL options probably end up in a libpq conninfo string. A value such as "require host=elsewhere" could then slip in an extra key and send the session somewhere other than the configured server. I would rather accept only the libpq mode names than try to quote or escape the text. An unknown mode should make open throw a db::Error before any contact with the server, and it should leave the connection closed. Passing the raw text to the driver and letting the server reject it would fail too late, and for the wrong reason.

The test has to run against whatever server the suite has. It reads SHOW ssl first, then opens three connections with disable, require and verify-full. For each one it checks the parsed mode, the round-trip through toString, the exact connect options, and pg_stat_ssl for the backend's pid, which should report encryption for every mode except disable. A refusal is tolerated only for a mode that asks for TLS, and for "require" only when the server has no TLS. verify-full can also fail when this machine lacks the root certificate. The error text must mention SSL or the root certificate. Finally, the injected mode must throw, and the connection must stay closed afterwards.